When a firmware update breaks off after the decoder's first block has been erased, the user sees only the low-level link error, such as "Kein Ack erhalten!" or "Checksumme falsch!". Nothing tells them that the decoder now has no working software, will not drive and will not be recognized, or what to do next. A follow-up message should say this plainly and give the next step, so users do not unplug a decoder that is still recoverable.

Today the transfer failure tests expect a single box per failed step. That box is the link message for a wrong checksum, no ack, or a message that was not sent. The step failure cases expect only the step's own box. Once block 0 is erased, though, the decoder sits in its bootloader with no application, and the test already checks this: applicationValid() matches blockZeroWritten. The user gets no explanation of that state.

I want a second box after the link error. It says the update was aborted and the old software is gone. It ends with one of two pieces of advice. If a rescue record is pending, the user is told to leave the decoder in the tester and reopen the CV editor, where the rescue will be offered (kBrokenRescued). Otherwise the user is told to leave it in the tester and transfer the update again (kBrokenAgain). The editor update test, where the ack is missing and the user answers yes, should expect the rescued variant. In these transfer tests I expect the "again" text after each failing reply. The forced reply of 17, which succeeds, should still show no boxes. For the step failures I pin the whole prompt list, not just its first entry, so that exactly the cause and then the broken-firmware text appear in that order. Which variant appears should be decided from the pending record, not from the error code. While I work on the error paths I also give LN_Fehler's codes names. The failure text for write errors probably needs matching care for the curve and macro blocks.